Decoding CP932 text loses ASCII characters. When a lead byte is followed by an ASCII letter or symbol and the pair maps to nothing, the letter vanishes into a single replacement character. Stray bytes should cost only themselves, so that surrounding ASCII text and markup survive intact.

Today Cp932ToUnicode treats any lead byte followed by a byte that IsTrailByte accepts as a two-byte unit. That unit is consumed whole, and kReplacement is emitted when t.dbcs holds 0xFFFF. The trail range includes ASCII bytes from 0x40 to 0x7E, so a broken lead byte in front of a letter eats that letter. I keep consuming both bytes when the pair is assigned, because that is a real character even when its trail is ASCII. I also keep one replacement for an unassigned pair whose trail is 0x80 or higher, since that byte cannot stand alone as ASCII anyway.

When the unassigned trail is below 0x80, I emit a replacement and advance one byte. The next byte is then decoded again on its own. A lead byte at the end of input, or one followed by a non-trail byte, still gets one replacement and advances one byte. Tests should pin down four cases: an unassigned lead plus ASCII-trail pair decodes as a replacement followed by the letter, an unassigned pair with a high trail gives exactly one replacement, an assigned pair with an ASCII trail stays a single character, and a trailing lone lead byte gives one replacement.